Packing a clustered file by copying its records in key order into a fresh file is slow. Each new leaf is written through a mapped view of a file that nobody reads back while it grows. New leaves should go straight to the file, in order, and the file should grow as they arrive. A short or failed write must raise an error instead of leaving a silently truncated file.

The file mapping can only read through its descriptor: ReadBytes reads an exact range without touching the views and raises unless every byte arrives. There is nothing matching for writes, so anything appended has to go through mapped views, which also means remapping as the file grows. For a file written once and in order, whose pages no one maps, a plain positioned write through m_iFile is the simpler path. The append code in the provider can then collect leaves into a 1 MiB buffer, write each full buffer at its offset, and remap once at the end.

I'll add WriteBytes next to ReadBytes. It refuses up front when m_bReadOnly is set. It loops over xqport::WriteFileAt because a positioned write can return less than was asked. It advances by each return value and raises an OS exception if a write returns zero or a negative count, so it never spins forever. The loop counter is uint32_t like ulLength. A test should write past the current end and confirm the file grows and the bytes read back. It should also confirm that a read-only mapping raises.